The line service owns the serial line and records every instrument on it, but nothing else can reach those instruments while it runs. Windows and tools that want to read values or change a setting have no way in. We want the service to take Modbus TCP clients, on loopback by default or on an address given with --listen, and pass their requests to the right instrument on the line. Recent values should be answered without adding traffic to the line. Client writes should be journalled per instrument. The service should refuse to start if its client address is already taken.

Today LineService::start opens the device through ModbusLink, builds the instruments and the poll, and starts the one-second timer. take() hands each cycle's answers to the instrument that matches the address, and tick() drives the recording. Nothing accepts outside requests. The service is the only holder of the line, so any other program that wants the instruments has to get to them through it. That is the missing piece.

In start I bind the client listener before opening the device. The listen address can clash with another program or with another line's service. Failing on the port first means a bad --listen never touches the line. The message takes the form "--listen <text>: <error>", and the server is reset on that path and again if openDevice fails, so no half-started listener is left behind. I also call allowRemoteGateways on the link. No window waits on this link, so a slow tcp:// gateway can have the longer limits. The startup line on stderr now also says where clients connect. stop() drops the server before stopping the poll, so no request arrives once the poll is gone.

Requests come to serve on the service's thread. A malformed request gets the exception code that checkRequest gives. A unit that is not on the line, or a missing poll, gets "target failed to respond", the same answer as a silent instrument. For reads I avoid the line when I can. take now keeps the last cycle per address, along with the time between the last two cycles. A read is answered from that cycle if three things hold: the cycle is still current, a period is known, and the cycle is younger than the smaller of that period and one second. answerFromCycle may still decline if the registers asked for were not in the cycle, and then the request goes out. Keeping the age under one period means a client never gets data older than what the poll would fetch next. The one-second cap keeps answers within the record interval even when cycles are slow. The first cycle has no period, so nothing is served from cache until a second cycle arrives, which is deliberate.

Anything else, including every write, goes to poll_->submit with a flag that marks writes. That way the link is touched only on the poll's thread, and writes can probably be put ahead of polling. The lambda calls link->forward and reads lastFailure on that thread. It then queues finish back to the service's thread, because the server and lastCycles_ belong there. finish handles writes in two ways. It marks the cached cycle as not current, since the instrument may now show something else. It also journals a client-write event on that instrument with the peer, the request, the answer and any failure. If the server is still alive, finish sends the answer, or "target failed to respond" when none came back.

Other pieces have to move with this. LineOptions needs listenText with a loopback default, and the parser needs --listen checked through listenAddressOf. The usage text needs --listen, and ModbusLink needs forward and per-address back-off, so one silent instrument does not slow the others. Existing tests that start the line must pass a free listen port.

Tests should pin down several things. A client can read each instrument through the service, and a write shows up in that instrument's journal. An unknown unit gets the exception answer. A taken listen port stops startup with a clear reason. A silent address is backed off on its own while its neighbour keeps answering. A gateway with a long delay still gets recorded.